When a real value is written into a DECIMAL or NUMERIC column, the store function decides whether SQLite's 15-significant-digit text for that real already fits the column's scale and precision. Today it does this by printing every real to text and parsing it, which is costly on hot insert and update paths. Other parts of the project also need this same fit test, but it is sealed inside the store function. The check should become cheaper in the common case, give exactly the same answers as the text test, and be callable from elsewhere in the project.

Today `StoresAsItIs` handles `SQLITE_FLOAT` by formatting the double with `std::to_chars` in general format to 15 digits, the same text SQLite stores under "%.15g", and passing it to `PlainDecimalFits` with the column's scale and whole-digit count. The answer is right, but every real that passes through a store call is turned into text and read back. The test is also local to this function, and I want to declare it in the shared header as `RealFitsDecimal`, so that code elsewhere can reuse it. The interpreter's new logic for dropping idle `tsql_store` calls may be one such user, but that still needs a look.

The text test stays as the authority. I move it into its own helper, `RealTextFits`, and put a numeric fast path in front of it that only answers when the answer is clear. An exact decimal conversion would be the other way, but it is heavy, and the text test is already correct. So anything doubtful goes to the text.

The argument runs like this. If the real's magnitude has leading digit 10^e, "%.15g" rounds it to a multiple of u = 10^(e-14). That text has at most `scale` places exactly when |value| lies within u/2 of a multiple of 10^-scale. If e-14 >= -scale, the 15 digits never reach past `scale` places, so the value fits. Otherwise I compute x = |value| * 10^scale and take its distance from the nearest whole number. I compare that with the half unit, 0.5 / 10^(14-e-scale). The product is one rounding away from exact, and that error stays below about 0.22 of the half unit. So a distance under 0.7 of the half unit fits, and one over 1.3 does not. The band in between goes to the text.

The edge cases go to the text. These are a scale outside 0..15, a negative whole count, and magnitudes outside [2e-4, 9.9e14), which takes in zero, NaN, infinities, and anything whose text uses an exponent. Magnitudes within a relative 1e-13 of either end of their decade also go to the text, because rounding could carry into the next digit. For `whole` below 15, a magnitude at or above 10^whole returns false at once, and one within 1e-13 below it goes to the text. Negatives are handled through `fabs`. The table of powers reaches 1e22, which covers `kTens[14 - e - scale]` with e as low as -4 and scale as low as 0. The decade search runs e upward from -4 through a small table of negative powers.

`RealTextFits` can stay in the anonymous namespace. `RealFitsDecimal` must sit outside it to match the header declaration, and `StoresAsItIs` then just calls it. The test that matters is agreement: `RealFitsDecimal` must equal `RealTextFits` over many random doubles across every scale from 0 to 15 and a range of whole counts. The test should also pin down the hard cases: sums like 0.1+0.2 at small scales, values just under and at powers of ten, 15-digit values such as 999.999999999999, tiny and huge magnitudes, negatives, zero, NaN and infinity.